When the scores/options screen loads, it deletes leftover temporary files from interrupted writes. It also deletes the user's own copies whose names merely look similar, such as "bestsco.ret.141226" or "Option.ret.AbC123". Only files the program itself left behind should ever go.

Today a leftover is recognised as the file's name followed by a dot and six letters or digits. That is probably the stock temporary-file template. A user who saves a copy as "bestsco.ret.141226" or "Option.ret.AbC123" loses it on the next load of Frm11Dem. I could narrow the six-character test, but no rule on six random characters can tell them apart from a name a person chose. Instead the temporaries need a name no one would type: the file name, then the program name "ardoisine", the process number, a random part, and ".tmp". The cleanup then removes only names that match that shape exactly, with the same case.

The code that makes the temporaries has to follow, as does the older leftover test in the TextFile tests. That test asserts the six-character rule and goes. The Frm11Dem test should check that "Option.ret.ardoisine-4242-AbC123.tmp" and "bestsco.ret.ardoisine-17-x9Y8z7.tmp" are removed. It should also check that every old-style name survives, along with "BESTSCO.RET.ardoisine-17-x9Y8z7.tmp".